The dravik command-line tool can only add logger data files, and it has no way to pick among segments the way the viewer's "Добавить" menu lets a user. `info` and `table` should also read radio archives and accept --segment choices. A choice that cannot be made should be reported as a usage error with exit status 2, printing nothing else. `dravik --version` prints a hard-coded "1.3", which drifts from the real build version; it should report the project's actual version.

Right now main dispatches on CommandLine::Action. It hands runInfo and runTable only line.files and prints "dravik 1.3" for --version. The usage-error text ("dravik: <error>\nTry 'dravik --help'.\n" with return 2) is written out inline once, after the switch, and only covers errors from parsing. The commands are changing. They take the whole CommandLine so they can read the sources and the segment choices, and their results now carry an optional usageError for a --segment choice that could not be made. So main needs that same message path from inside the Info and Table cases. I'm pulling it into a small usageError helper in the anonymous namespace. The parse-error fallthrough uses it too, so the wording and exit code come from one place rather than drifting apart.

When a result carries usageError, main must return before writing stdout or the messages. The header comment says nothing else is to be printed in that case, and the exit code becomes 2, not the 0/1 that allAdded gives. For the version I include common/Version.h and splice DRAVIK_VERSION into the literal by string concatenation, so it must be a string-literal macro; I need to confirm that's how it's defined. Tests should cover three things: an unsatisfiable --segment gives exit 2, the usage message and empty stdout for both info and table; parse errors keep the same text; and --version matches the build version.